The page view's focus and tab-order upkeep now lives in the form that hosts it. Any other window that embeds the view gets neither behaviour. Loading a page swaps the engine's drawing child, and the focus a click gave the view jumps to the next control. The new child also takes the view's place in the tab order. The view should keep its own focus itself, and hosts should be told when the drawing child changes.

Today TForm1 does three jobs for WebBrowser1. When the view is ready, it installs itself as an event filter on engineView(). It watches ChildAdded there and re-runs keepViewInTabOrder on the next event loop turn. It also listens to QApplication::focusChanged: when the old focus widget was a child of the engine view and is now hidden, it gives focus back to WebBrowser1. None of this depends on the form, so every host would have to copy it.

I will move the work into PageView. In start(), after m_view is added and set as focus proxy, PageView installs its own filter on m_view and emits a new surfaceChanged signal on ChildAdded. A private keepFocusOnTheView connects focusChanged with the same hidden-child check. It defers the refocus with a zero-delay single shot and now targets m_view directly. Tab order stays with the host, because only the window knows its own order. So the form's eventFilter loses its engine-view branch, and the form instead reacts to surfaceChanged with a deferred keepViewInTabOrder. The ready connection becomes a plain call. The filter passes events on, so nothing is swallowed. A test should check that after a page load the focus stays on the view and the tab order is put back.